When the program connects to the JACK server, it links every physical MIDI source present at that moment to its MIDI input. A keyboard plugged in afterwards stays unconnected. The user then has to patch it by hand or restart the program, which is awkward in a live, headless setup. I want any physical MIDI source that appears after the initial connection to be connected to the input automatically, the same way the ones present at start are. This should work when running headless too. Connecting the same source twice must not be reported as a problem.

Right now `Connect` wires the two outputs to the first playback ports. It then asks `jack_get_ports` for physical MIDI outputs and calls `jack_connect` from each one to `midi_`. It collects a line in `problems` for every failure other than `EEXIST`. That is a single snapshot. Nothing in the session hears about ports registered later, so a keyboard plugged in mid-session is never linked.

JACK offers `jack_set_port_registration_callback`, so I register one in the constructor next to the other callbacks. The obvious shortcut would be to call `jack_connect` right inside that callback. But the callback runs on the server's notification thread, and a client may not change connections from inside a callback. So the callback only sets an atomic `sources_appeared_` flag, and only when `registered` is non-zero. The connecting is done later on the user-interface thread, through a new public `ConnectNewSources`. That call exchanges the flag back to false. It does nothing unless `Connect` has already run (tracked by `following_sources_`) and the server is not gone. Rather than work out which port appeared, it re-scans all physical MIDI sources and skips any already linked to `midi_` via `jack_port_connected_to`. A registration of an unrelated port therefore costs one harmless scan. I pull the connect-and-report lambda out into `ConnectPorts` and the scan into `ConnectMidiSources`, so `Connect` and the follow-up share one path.

On edge cases: a source can vanish between registration and the scan, so the follow-up call drops its problem text. An unregistration does not set the flag. A missed flag between the exchange and the scan is at worst caught on the next call. The callback could fire before `Connect`, which is why `following_sources_` guards it. Whether `Connect` runs before or after activation still needs a look.

Something has to call `ConnectNewSources` periodically. `WaitHeadless` must call it in its polling loop, so it takes a non-const session. The windowed UI loop probably needs the same call and I should check it. For testing, the rig can register a second physical, terminal MIDI output on its notes client after the program is up. The test should then wait for `notes:late` to become connected to `Brelix:midi_in`.